Today `--probe` is refused whenever `--series` or `--turntable` is given, so there is no way to check what a pixel shows across a sequence of pictures. Probes should work with those modes too, reporting for each picture after its 'wrote' line. The usage text should say so.

At present `Checked` returns an error whenever `o.probes` is non-empty and either `o.series` is set or `o.turntable > 0`. The message is "--probe reads one picture: it cannot go with --series or --turntable". `RenderUsage` repeats that restriction. The rule is a policy choice, not a real limit: each frame of a series or turntable is still a width-by-height picture. The bounds check that follows (x against `o.width`, y against `o.height`) applies equally to every frame. So I can drop the rejection and keep that bounds loop exactly as it stands.

The option check is not the real work. The render loop that writes each frame probably has to run the probes after each picture and print their answers right after that picture's 'wrote' line. That way each reading is tied to its frame. That code still needs a look. I am updating the help text to describe this order. A test should confirm that `Checked` now accepts `--probe` together with `--series` or `--turntable`. It should confirm that an out-of-range probe is still rejected in those modes. It should also check that the probe output comes once per frame, after each 'wrote' line.